When a market that was stopped is resumed from its journal, two things go wrong. A trader who claimed his name with a password, not being in the roster, loses that claim. A period that had already paid out is started again. A crash between a period's end and its payouts can also leave the record half-written. After a resume, claims should still hold, play should go on with the next period, and a period's end should be saved together with its payouts or not at all.

The journal header today can record commands, trades, trader names, forecasts and control actions, and batches its commits by batchSize_. It has no record of a password claim or of a period's end, so the resume can only look for the last ResetPeriod and go back to that period. I am adding recordClaim and recordPeriodEnd, each with its own prepared statement, next to the other inserts. A claim is stored as a name key plus a digest, never as the plain password.

Atomicity is the harder part. The batch can fill in the middle of recording payouts and commit early, so a period's end could land in one transaction and some payouts in another. Rather than a separate transaction API, I am adding a held_ flag that holdCommits sets. While it is set, the batch-size check in record and recordForecast skips flushing, and flush clears it. This keeps the savepoint logic as it is.

Tests should check three things. First, a resume after a recorded period end starts the next period. Second, a restored claim still rejects a wrong password. Third, a held batch larger than batchSize_ stays uncommitted until flush() is called.